Snapshots written by the snapshot export land in their folder as private files when they should have the mode the user's umask gives, like the program's other output. This includes the joined outside of a book without a cover. A folder of snapshots should be readable by whoever the umask allows, so the files need ordinary permissions rather than owner-only ones.

The snapshots are probably rendered into private temporary files and then brought into the target folder. If that step only renames or copies, the file keeps its private owner-only mode instead of the mode a freshly created file would get. The same thing affects the order's staging folder and pictures copied into a book, so the real fix is in the shared move and copy code. A file that is moved into place should get 0666 masked by the current umask, while an existing target keeps its own mode so that a private file stays private. I would rather fix it there than chmod in each exporter, because every caller that places a temporary file then behaves the same way.

For this test I build a one-page book and export at the cover's width. I check that exactly snapshot0.jpg and snapshot1.jpg appear. Each must have mode 0666 & ~mask, under both 022 and 027, with a separate folder per mask. Using two masks pins the umask itself rather than a hard-coded 0644.